The kernel-services header of the handheld layer still declares calls the game no longer makes: the program's own file name, and deleting and renaming files by path. The program's folder and the high-score files are already handled elsewhere. These leftovers widen the surface that has to be maintained and tested for nothing. Trim the header down to what the game really uses.

The header promises GetModuleFileNameW, which returns the running program's full path through PlatformWideToNarrow, and DeleteFileW and MoveFileW, with MoveFileW failing when the target exists. Its opening comment lists all three among the kernel services the game calls. The program's folder now comes from PlatformFilesFolder in os/folders.h, and the high-score table's files go through os/files.h, so these declarations are probably dead. I still need to search the game sources to confirm nothing calls them before I drop them. The header comment already says it keeps only what the game uses, so trimming fits that rule better than keeping the calls in case they are needed later.

I'll rewrite the top comment to match: it should name the tick counter, PlatformPause and the resources, and point to where the folder and high-score files now live. The implementations of these three calls have to go as well. So does the test MoveRefusesAnExistingTargetAndDeleteRemoves, along with its W helper if nothing else uses it. The remaining HighScores and Files tests, such as HighScoreTableIsCreatedWithItsFolder, keep covering the file behaviour the game depends on. Unused helpers elsewhere are being trimmed in the same sweep: InvalidateRect, IsActive and StylusIsDown.